ElfError is a flat record today: a kind tag next to fields that only some kinds use (an error code, a reader error, a text, a path). Nothing ties a kind to its fields, so an Io error carries an empty path, and the insecure-cache reason sits in a generic text field. Callers and tests check the tag and trust that the right field is filled. The wanted outcome is an error where each kind holds exactly its own data, is compared by value, and keeps its current message text.

The object writer's finish() produces an ElfError through the static ElfError::write factory in four places. Those are: relocations for a section index below 1 or past sections_.size(); a failed zlib or zstd compression of a section; the header count reaching elf::shn_loreserve; and an output over 0xFFFFFFFF bytes. The factory fills a default-built record, sets kind to Write and puts the string into text. The other fields (io, object, path) are left empty. That pattern is the weakness: the type does not say which fields a kind carries.

I am turning ElfError into a std::variant over one small struct per kind: Io, Object, Tool, Link, InsecureCache and Write. A templated constructor accepts any member of the variant, so a case converts to ElfError implicitly. The factories go away. Here each call becomes ElfError::Write{...} with the same text, passed to std::unexpected. I could keep the old factories as thin wrappers, but then two spellings would exist, and callers would still never name the case struct. Dropping them makes every call site show its case. message() and source() become visits over per-case overloads, so the message strings stay as before. The old "unknown ELF error" fallback cannot be reached any more. from_errno disappears too, and its caller builds an Io case from a generic-category error_code.

Every other caller of the removed factories has to change as well. That includes the relocation code (Link) and the hash setup (Io). The rest of the project probably has more calls (tool, insecure_cache, from_object, from_io), and those still need a look. The writer test now checks the case with std::holds_alternative<ElfError::Write> and keeps its exact message: "cannot write ELF object: relocations for section 2, which was not added". Because the cases define equality, a test can also compare the whole error by value.